Block counting lives inside the metrics module today, so every filter and the virus scanner must include metrics just to bump a per-filter block counter. Block tallies should stand on their own, so filters depend only on a small counting unit and not on metrics as a whole.

Right now scanner_block calls metrics_block(METRICS_BLOCK_SCANNER) before it fills AVSCANNER and VIRUSNAME. The MIME, DNSBL, URL filter, URL blacklist, ICAP and keyword paths use the same per-kind call. That is why every one of these files includes metrics.h, even though a per-kind counter is all they need. I'll move the counters into a dedicated blocks unit with an add call and a count call, one constant per filter kind. I'd rather do that than keep a thin wrapper in metrics, because a wrapper would keep the include chain in place.

Each call site stays where it is, so a block still counts exactly once and before the page goes out. The ClamAV exchange test should read the scanner count before a virus hit and expect it one higher afterwards. Whatever reports metrics probably now has to read these counts from the new unit, so that needs a look.